The pile test setup can only mark every load case as a permanent action. Because of that, tests cannot give variable actions, categories, psi0 values or alternative groups, so the governing uplift, favourable-action and wind cases cannot be checked by hand. Tests need to set real actions per load case.

PelkTestSetup holds loads, combinations and a bActions flag. The document builder uses that flag to write every load case as a permanent action. The shared test support already has CTestAction and AddActions, which write group, category and psi0. It is now gaining an alternative group, plus a way to ask the generator for its EC combinations. The pile setup just cannot pass any of this through. I will add an actions vector and a psi0 vector to the setup and include CalcTestSupport.h for CTestAction.

The builder prefers the given actions and falls back to AddPermanentActions only when the list is empty and bActions is set, so existing tests keep their behaviour. An empty psi0 should mean the position holds no table and the code's values apply. The test should compare the library's own default combinations with the generated ones (proofs 6 and 5). Against hand values it should pin the compression Ed, the tension Ed and its steel area, and the serviceability Ek.